Reading and writing a drawing's header spends extra work on every field. Each number is read through a generic byte read that records how many bytes arrived, although that count is only ever consulted for the header's final field, to tell whether a file ends inside it. Writing a table entry copies it whole even when its form leaves it unchanged. Headers are walked often, so this overhead adds up. I want header numbers read with plain typed reads and unchanged entries written as they are. Truncated files must still be detected exactly as before.

Today HeaderReading::Field reads every int32_t or double with ar_.Read(&read, sizeof read) and stores the returned byte count in last_. LastDelivered then reports that count, which means "the bytes of the header's final field" only because that field happens to be read last. Every other field pays for the bookkeeping for nothing. On the writing side, HeaderWriting::Entry always builds `const E written = form.Out(e)`. SxfLineTypeEntry::Out returns t itself for entries below kSxfFirstUserEntry and for segment counts 2, 4, 6 and 8, so in the common case a whole TEntJwwLineTypeExNo is copied only to be written unchanged.

I plan to make the final field explicit instead of implicit. A LastField on HeaderReading reads the field normally and sets lastDelivered_ from the difference in ar_.Pos() before and after. Ordinary fields then go through ar_.ReadInt() or ar_.ReadDouble(), chosen with if constexpr. The writer's LastField simply forwards to Field, so the walkers stay symmetric. WalkJwwHeader ends with LastField(h.adMojiKijunZureY2) and WalkJwsHeader with LastField(h.My2). The static_assert on the number types becomes a requires clause. That puts the constraint in the signature, which a non-number argument then fails at.

For Entry, the form's Out now returns std::optional<E>, and nullopt means "written as held". The writer walks *other when a replacement comes back and e directly otherwise. That avoids the copy without a second predicate on the form. SxfLineTypeEntry::Out needs to return std::nullopt in the unchanged cases and its replacement d otherwise. I still need to check whether any other form passed to Entry has an Out that must change the same way.

The edge cases are about truncation. I have to confirm that ReadInt and ReadDouble, at end of file, advance Pos by only the bytes actually present. Otherwise the Pos difference would no longer equal what Read used to return. If the file ends before the last field, the difference should be 0, matching the old count of 0 bytes delivered for that read. If the file ends partway, it should give the partial count. lastDelivered_ stays 0 unless LastField runs, so every header walker must end with it. A walker that forgets would report a full header as empty, so I need to check that no other walker relies on LastDelivered.

Tests should cut a header at several lengths: before the last field, inside it, and exactly at its end. Each case should check that LastDelivered reports 0, the partial count, and the full size respectively, for both the JWW and JWS walkers. A write test should confirm that line-type entries in the unchanged cases come out byte-identical to the held entry, and that other user entries still come out as the replacement pattern.